When a chain of folders is made on a path, each new folder is made and then opened again by name as a separate step. On a new machine root, a run makes many such folders. The folder that gets made should also be the one that is held, with no second lookup by name. A path whose parts another process makes at the same moment must still succeed.

Today, in MakeFoldersOnPath, when openat on a part fails with ENOENT, I call MakeFolderAt. I accept success or EEXIST, and then openat the name again to get a handle for the next step. That is two calls for every new part. The handle also comes from a second lookup by name rather than from the make itself. RunFolders::hold is moving to MakeHeldFolderAt for folders it finds absent, so this loop should use the same call. It makes the folder and hands back a handle to it. On success I keep that handle directly.

The EEXIST case needs care. Someone else made the folder between our failed open and our make, so the handle is empty and I fall back to the old openat by name. Any other errno still returns false. This relies on MakeHeldFolderAt leaving errno set when it fails, and that still needs a look. If the fallback openat fails, `at` becomes empty just as it does now, so that path stays as it was. A test should make a path of several missing parts and check that each part exists with the requested mode. It should also check that a part created just before the make, giving EEXIST, still lets the walk finish.